The sign-stock-by-property report releases its office dataset in two places today: in a catch block inside caregarDados when loading fails, and in its destructor. It also carries its own office query. Once printing starts, a failure leaves the dataset held until the report object dies. The dataset should be released whenever ImprimirInterno ends, normally or by an error, matching the sibling reports. Errors must still reach the host unchanged.

Today caregarDados runs the office query built by SQLEmpresa and then creates the balance object. If either step throws, a catch block releases FCdsEmpresa and rethrows. The destructor releases the dataset again and resets FBalancete. ImprimirInterno itself has a try block around the printing, but the dataset is not freed when printing ends or fails; that waits for the destructor. The sibling reports (key receipt, sign stock, sign movement) are moving to a scope guard at the top of ImprimirInterno, a shared office loader and a shared heading printer. I want this report to follow the same pattern so that cleanup lives in one place.

So I'll open ImprimirInterno with dataworks::LiberarAoSair on FCdsEmpresa. caregarDados loses its try/catch and gets the dataset from frame::CarregarEmpresa. The heading comes from frame::ImprimirCabecalhoEscritorio<TMapEmp>. With the guard covering every exit, the destructor and SQLEmpresa can go, and pCodigoEscrit is read through frame::InteiroOuPadrao. FBalancete now simply dies with the object's unique_ptr. I also reorder the header declarations and rewrite the header comment to describe the new release point. A test should pin down that a throwing office query or GerarLancamentos propagates unchanged and that the dataset is released afterwards. It should also check that a normal run releases it by the end of ImprimirInterno.